The closing summary of the new-player table benchmark shows each comparison as a bare ratio, old divided by new, such as "19.8x". When the new table is slower or uses more memory, that number falls below one and is easy to misread as a win, or to skip past. I want each comparison written out in words: how many times faster or slower for the check timings, and how many times smaller or larger for heap memory. Where there is nothing to compare, it should show "-". The columns and headers must stay aligned, so a regression is obvious at a glance.

Right now the summary at the end of main prints, for each phase, the old and new median worst check time, the under-store-lock times, the old and new mean check time, the entry counts and the heap size. Three of these carry a ratio from Ratio(old, now), which returns old / now, or 0 when now is not positive. It is printed as "%7.1fx". A value below 1.0 means the new table lost, but in a column of mostly large numbers, "0.1x" looks like noise rather than a twenty-fold slowdown. The header line says "ratio = old / new", so the reader has to keep that direction in mind the whole time.

I'll replace the number with a short phrase. A Compared(old, now, better, worse) helper divides the larger value by the smaller, so the figure is always at least 1.0, and it picks the word from the direction. Speed passes "faster" and "slower" and Size passes "smaller" and "larger". Both metrics follow the same rule: a lower value is better. I thought about keeping the bare ratio and flipping it below one with a minus sign, or adding an arrow, but a word needs no legend. The header line can then just say "old, new and how new compares with old". If either value is not positive, the helper returns "-". The old code printed 0.0x in those cases, and that looked like a measurement. Equal values take the "old >= now" branch and read "1.0× faster", which I accept as a tie.

Alignment is the fiddly part. I want the real multiplication sign, U+00D7. In UTF-8 it is two bytes, and printf pads by bytes, so a field given 15 bytes takes 14 screen columns. I'll pass the width through "%*s" from a single RatioWidth constant, with a comment saying why it is 15, and size the headers by display columns. The worst-check group becomes 8 + 1 + 8 + 1 + 15 bytes, which is 32 columns, so its header is %32s. The mean group becomes 7 + 1 + 7 + 1 + 15 bytes, or 30 columns, so %30s. The heap group becomes 8 + 1 + 8 + 1 + 15 bytes, or 32 columns, so %32s. The under-store-lock header keeps %19s, and entries keeps %17s. The "-" placeholders for phases with no requests must widen the same way, to 32, 19 and 30. I'm also widening the new worst-check column from %7.1f to %8.1f, and the new mean column from %6.0f to %7.0f, so old and new match. The column headers drop their "(ratio)" suffix.

There are edge cases at the extremes. A phrase like "21.1× slower" fits easily. A four-digit ratio with "smaller" would be 16 bytes or more and would push its row out of line, but not break anything. That is acceptable for a benchmark summary and can be widened later. The text buffer of 48 bytes holds any double that "%.1f" could plausibly print here. Because the helper returns std::string, each call site needs .c_str(). The temporaries live until the end of the full printf expression, so that is fine.

Nothing else reads Ratio, as far as I can tell. It lives in the anonymous namespace, so removing it should be contained to this file, though a quick grep is worth it. The header comment at the top of the file describes the ratios as "old / new" and needs rewording to match.

This is a benchmark main with no unit harness, so checking is mostly a run by eye. Every row should line up under its header in a UTF-8 terminal, and the no-request phase should show dashes in the right columns. If I factor it out for a test, it should pin down a few cases: Compared(10, 2) gives "5.0× faster", Compared(2, 10) gives "5.0× slower", equal inputs give "1.0× faster", and a zero on either side gives "-".